Two test suites each make their own set of small real clips with the system FFmpeg. Each one repeats the same code for a temp folder, clip paths, cleanup and per-test setup. Share that code so that further clip-based suites don't copy it a third time.

Right now SourceShapes and OptionRuns each derive from JobsTest. Each keeps a heap-allocated static fs::path* clips_ that is defined out of class as nullptr. Each builds a folder under temp_directory_path named with "rw-", the suite name and the pid. Each removes and deletes it in TearDownTestSuite, has its own static clip() helper, and overrides SetUp to call JobsTest::SetUp and then install_ffmpeg. Apart from the suite name, the copies are the same. I'll add an intermediate ClipJobsTest base beside JobsTest. It will hold a plain static std::filesystem::path instead of a pointer, so there is nothing to new or delete. Its make_clip_folder(suite) builds the same "rw-<suite>-<pid>" path.

A suite's SetUpTestSuite still has to call make_clip_folder first, before it runs ffmpeg on any clip() path. I won't fold that into a base SetUpTestSuite, because each suite's own SetUpTestSuite would hide it. TearDownTestSuite is inherited, and gtest finds it through the derived class.

The one shared static is fine as long as suites run one after another in a process. Each suite sets it before use and removes the folder afterwards. Existing tests should keep passing unchanged.